On a first run, saving settings fails when the user's configuration folder ($XDG_CONFIG_HOME, or $HOME/.config) does not exist yet, because nothing creates it. The missing folders should be created, private to the user, so the first save works.

Today getSettingsFilePath builds the path from applicationDataFolder() plus the separator and the settings file name, and the header says outright that the folder is not created. The dialog's saveSettings writes the request and saves straight to settingsFilePath_, so on a fresh account with no config folder the save has nowhere to go. I'll add a function in the same file that walks applicationDataFolder() one '/' component at a time, calling mkdir with mode 0700 and treating EEXIST as fine. That way each folder it makes belongs to the user alone, which the desktop base-directory rules ask for, and folders that already exist keep their modes. A single recursive create with default permissions would not give me that. If the folder string is empty, the settings file falls back to the program folder, so I return without doing anything.

Any other mkdir failure throws EKorvanaError naming the settings file, the folder that failed and strerror(errno). The dialog should call this only when settingsFilePath_ equals the default path, so a path the user chose is never touched, and the header comment has to change to match. A test should point XDG_CONFIG_HOME into a temporary directory two levels deep and call the function twice, since a second call must not fail. It should then check that the folder exists, is a directory and has mode 0700.